The step editor's file handling is its own copy. Open and Save with their questions, the modified flag, the copy buffer and the toolbar/menu lookup all live in the editor itself. Other screens reach into its widgets and internals through the shared screen registry.

The file commands should be shared across editor screens, not duplicated. The registry should let screens only show, hide or enable one another, or call small named operations, with each screen's widgets kept private.

Tmmain is a QMainWindow that owns everything itself. It holds openFile and saveFile, runSave with its own save and open filter lists, the stepModified_ flag, and the fileLines_ and stepLog_ buffers. It also offers action/menuAction lookups, a grid() accessor and saveFromStartScreen for the start screen. Screens stores a Tmmain* so any screen can poke at all of that. I am moving the generic file, modified and action machinery into a shared EditorFrame base. Tmmain then only supplies fileContent, convertFile (ZEB for OpenCrd, step text otherwise) and fileOpened. newProgramming uses the frame's offerToSave. stepModified and setStepModified forward to modified and setModified.

For the registry, I retype tmmain as EditorFrame* and update the header comment to state the narrower rule. I prefer this to keeping Tmmain* with fewer public members, because the type itself then limits what other screens can reach.

The catch is that callers needing Tmmain specifics must static_cast. Tests lose grid() and should find "STEPGRID" by object name instead. I will check that send/receive repaint and Step initialize still pass through that lookup, and that other users of action(), menuAction() and saveFromStartScreen are moved to the frame.